When a left-to-right language such as English is loaded, message boxes still read right to left. The error wrappers still show the Arabic "خطأ" caption, and long texts sit on one wide line. These boxes should read left to right, with captions and buttons in the loaded language and long lines wrapped. Arabic and the no-language case keep today's look.

Today the right-to-left wrappers in this header (ShowError, AskYesNo and the others) always pass MB_RIGHT | MB_RTLREADING. ShowError always uses "خطأ". MsgButtonCaption picks between hard-coded Arabic and English strings, so the loaded language never reaches the box. I want one predicate in the header, MsgBoxLeftToRight(), that is true only when a language file is loaded and that language is not RTL. With no language loaded, the Arabic program's current behaviour must stay as it is. The wrappers will take their direction flags from this predicate, and the "Error" caption will come from the translation table. Non-Arabic button captions will go through the loaded language when the predicate holds; otherwise they stay the fixed English strings. I keep the `arabic` parameter so MB_RIGHT boxes still get Arabic captions.

The dialog also needs to change. It should set its layout direction from MB_RTLREADING. For a left-to-right language it should cap the box at a reading width so long lines wrap, while staying wide enough for the buttons. The tests should load arabic.local and english.local and check four things: the flags (0x180010 against 0x10), the caption, the Ok and &Yes texts, and the layout direction and wrapped width. They should clear Local afterwards.